The test sources do not match the project's formatting style. There are overlong lines, stray blank lines inside include blocks, includes out of order, and single-line ifs without braces. Bring the tests into line with the formatter so style checks pass and later edits show only real changes.

In the balloon test, the include block has a stray blank line after QAbstractButton that splits one group of Qt headers. The QRect for the EditMotPasse edit sits on a single line past the column limit the rest of the code seems to follow. Neither affects behaviour. They are what a formatting pass flags, and the same kinds of issue show up across the other test files: long lambdas in the DataGrid move cases, an include out of alphabetical order, misaligned trailing comments, and an unbraced if around EXPECT_EQ.

I will reformat rather than rewrite anything. I'll remove the blank line so the Qt headers form one sorted group, and wrap the QRect constructor after its first argument with the size aligned under it. Assertions, points and comparisons stay exactly as they are, so no test's meaning changes. There is nothing new to test. The existing suite should still build and pass as before, and a formatter check on these files should come back clean.